When a client cannot create a COM object because its ProgID is not registered, the error only reports that CLSIDFromProgID failed, along with an HRESULT. Users should instead be told which ProgID is missing and that running regsvr32 on quillary3.dll registers it.

Today the Create template passes the result of CLSIDFromProgID straight to Check. Check probably turns any failing HRESULT into a generic error naming the call. The usual reason this fails is that the server DLL was never registered, but the message does not name the ProgID or say how to fix it. I want to test with FAILED myself and throw an Error with err::kApplication and source "client". The message joins the ProgID, converted with ToUtf8, to the hint about regsvr32 quillary3.dll. Since wchar_t is 16-bit on Windows, a reinterpret_cast to const char16_t* feeds ToUtf8 without a copy. I need <string> for the concatenation.

I am leaving CoCreateInstance on Check, because its failures have more varied causes and the HRESULT is still useful there. I should confirm that the Error constructor takes these three arguments and that ToUtf8 returns std::string. A test should use a bogus ProgID and check that the thrown message contains that ProgID and the registration hint.